When the far end of a serial port hangs up, reads on a COMTransport keep returning zero at once while the port still counts as open, so a waiting transaction spins until its time runs out. A read that sees the hang-up should close the port, the way a failed write already does.

Separately, a run that was killed while holding the port leaves the terminal's exclusive flag set, and that flag should not keep the next run from opening the port.

The existing test WriteAfterFarEndVanishedClosesThePort shows that a write hitting a vanished far end closes the port, and a later read then returns 0. A read that meets the hang-up first is handled differently. It returns 0 without closing, so isOpen() stays true and callers keep polling. I want the read path to detect the hang-up and close the port the same way the write path does. The TCP transport gets the same treatment, and its test now expects the transport to close when its stream ends. A test should close the far side of the pty, read once, and check that the read returns 0 and that isOpen() is false.

The second problem is the exclusive flag. A killed run cannot clear it, but its advisory lock dies with the process, so the lock is probably the real ownership check. Opening the port should go ahead when the flag is left set but no one holds the lock. A test should set the near side's exclusive flag through the pty fixture and then expect a new COMTransport to open.